Screen readers currently announce the picture-symbol and switch-symbol toolbar buttons by their tooltip. That tooltip leads with the symbol's code, so a button is read out as something like "~x   Phone". A user who relies on a screen reader hears the code rather than what the button does. These buttons should be announced by their action, such as "Insert Phone 2", in the window's current language. The code should still be reachable as the button's description.

At the end of applyTexts, every tool button's accessible name is set to its tooltip. For symbol buttons that tooltip is the hint text, which begins with the symbol code. The menu items for the same symbols already name them properly. So once the general pass is done, I walk pictureSymbolCodes() and switchSymbolCodes() and find each entry's button by object name, using a small toolButton() lookup over toolButtons_. If a button is missing I skip it. I take the name from the entry's menu item when it has one and the action exists, stripping the access-key marker with plainCaption. Access keys are now added to every menu item, so the raw text would carry a stray ampersand.

When there is no menu item, I fall back to the tooltip with the code's length cut from the front and trimmed. That assumes the hint really starts with the code, which is worth checking for each entry. The name is wrapped by the "main.a11y.insert" window text, so that key needs a value in every language. The original tooltip stays as the accessible description. A test should check one button of each table in two languages for both the name and the description.